Putting the recorder to sleep from the main window does not work fully today. The sleep-mode activation step only logs "not available" and never reaches the recorder, so recorders that need it can't be sent to sleep. Sleep should work end to end for every recorder type.

Today MainWindowSleepActions takes a bare QWidget parent and a status-text callback. The old sleep sequence runs through RunSleepModeSequence(parent), but ActivateSleepMode only calls LogNotAvailable and returns false. That leaves the newer recorders without a working sleep path. The cable-less offline path also blocks on ComForm().Delay().Wait(1000) on the GUI thread.

I'll change the signature to take an IRecorderOperationsHost. Through it, ActivateSleepMode builds a TSleepModeRequest (no clock test, keep sequence registers, given state value, no battery update) and calls RunSleepMode with host.Parent(). The panel text goes through host.SetPowerPanel, and the one-second delay runs via host.RunInWorker. I use the host rather than adding more callbacks because that interface already covers the other recorder operations, and the main form will implement it for them. A forward declaration of IRecorderOperationsHost replaces the QWidget one in the header. Callers need updating; the command now goes through form.PutRecorderToSleep(). A test should pin down that ActivateSleepMode forwards the state value and returns RunSleepMode's result. It should also check the PowOFF/PowOff/PowOn panel text sequence for each caption.